The check that asks whether every box still has room for texts 30 % longer is unfair to short labels. A five-letter button label gets a whole extra word, becoming more than twice as long, and may even wrap. Short texts should grow by about 30 % too. The summary should also count only the boxes actually measured, as the normal fit report does.

`lengthened` works out the 30 % target as `(paragraph.size() * 3 + 9) / 10`. It then appends " xxxxx" chunks, each six characters, until it reaches that target. For a long paragraph the overshoot of at most a few characters doesn't matter. For a short one it does: any target of one to five characters still gets a full six-character word with a space. A tiny label grows far beyond 30 %, and the space gives the renderer a point to break the line. Boxes sized for short labels then show up as misfits that would really be fine. So when the target is five or fewer, I append exactly that many 'x' letters to the last word, with no space. Above five, I keep the word loop, since for longer text extra words are the realistic model. An empty paragraph still gets nothing, because its target is zero.

The "longer" summary divides by `catalogue.entries().size()`. The plain report divides by `measured`. If some entries are skipped, the two denominators differ, so I use `measured` in both. A test should pin that a short label grows only by the computed letter count, that a target of six switches to words, and that the summary denominator matches the measured count.